Several places in the code each keep their own loop for writing a whole buffer to a file descriptor, with the EINTR retry and the short-write handling copied each time. Those copies can drift apart. File writing, syncing and directory syncing should work the same way everywhere, so that every atomic save or store write behaves alike when a write fails partway through.

WriteFileAtomically creates a temp file beside the target with CreateTempBeside and writes the bytes in its own loop. The loop retries on EINTR and treats a return of zero or less as failure. On failure it closes the descriptor and unlinks the temp file, and on success it hands off to CommitTemp. StoreFile::WriteAll has nearly the same loop, and the store code keeps its own fsync and SyncDirectory. I am moving the write loop into one shared WriteFully(fd, bytes, length) beside SyncFile and SyncDirectory in the safe-file header, so that StoreFile and this function both call it.

The failure path here stays the same: close, unlink the temp file, return false. Then CommitTemp runs as before. Its header comment now also promises a directory sync after the rename, which belongs to CommitTemp itself. A test should check that an empty buffer still commits, that a write interrupted by a signal still finishes, and that a failed write leaves neither a temp file nor a changed target.